When a keyed update or delete in a save reaches no row, the save rolls back with a query error that names the statement. The message does not say why the row was missed. It might have been changed or removed since it was read, or the database might have skipped the change even though the row is still there as read. Users cannot tell these cases apart, so they do not know whether to reload or to look at their database. The error should say which case happened. The row should be checked against the table as the save found it, not as the failed statements left it.

Today ChangeRunner::begin opens the transaction with only "BEGIN DEFERRED". When a keyed statement affects no rows, apply_changes reports a query error containing the statement, ends with "ROLLBACK", and never commits. Nothing looks back at the table. Earlier statements in the same save may already have modified it, so a lookup after the failure would see the save's own partial work, not the table the save started from. That is why I want a savepoint taken right after BEGIN. The transaction then opens with the local text formats followed by "SAVEPOINT ovrin_save". A new rewind() does "ROLLBACK TO SAVEPOINT ovrin_save", which leaves the transaction open but restores the table as it was read, so a count can run against it. If setting the savepoint fails, begin should roll back and report that error, so that no half-open transaction is left behind.

The other choice would be to query before running any changes. That costs a round trip on every save, and most saves succeed. Rewinding only on failure keeps the cost on the error path. apply_changes and preview_changes also need a way to turn the request into the table and key the count uses. I am passing that in as a resolver taking request::Changes and returning Result<sql::ChangeTarget>, so this code does not have to know the schema itself. The PostgreSQL side needs the matching savepoint and rewind too; I still need to check that it sends the same names.

The tests use a RecordingSession whose select returns nothing. It needs to return a count of "1" so the row is found as read. The keyed-miss test should then pin three things: the message starts with "The database skipped this change", "ROLLBACK TO SAVEPOINT ovrin_save" was sent, and the last statement is still "ROLLBACK" with no COMMIT. A stub resolver returning an empty ChangeTarget is enough for both apply_changes and preview_changes. The test where statements cannot be built should still send nothing.